When the panel reads or imports an Input8 configuration holding values its controls cannot show, it behaves as if the user had edited it. Examples are an input beyond 8, a change type beyond Close, a destination not on the list, free text with bytes past its end, or a relay number that is not a number. Right after the read it reports unsaved edits, and Save or Export writes the values the controls code instead of the stored ones. Such values should be kept unchanged until the user actually changes that field, and should not count as edits.

Today `ApplyInput8Image` and `ImportInput8Image` call `ShowConfig` and then hand the raw config to `rules_.DeviceRead` or `rules_.Imported`. `HasUnsavedEdits` compares `BuildInput8Config()`, which is whatever the controls code, against that reference. For some stored values the controls can only code a substitute: an input of 9 reads back as 255, a destination not on the list as 0, and bytes past a free text's end are dropped. So the comparison fails the moment the panel is filled. Worse, Save stores the substitute and quietly rewrites what the device held. `HasUnsavedEdits` also ORs in `FirstWrongParameter()`, so a device parameter that does not fit its range, such as a relay number that is no number, counts as an edit even though nobody typed it.

The cause is that the panel has only one notion, what the controls show, where it needs two: what the controls show, and what should be stored. I won't try to make the controls represent every out-of-range value. That would mean odd list entries and free-form fields for each case, and it still would not cover trailing bytes. Instead the rules object remembers three configs at take time: the config taken, what the panel was meant to show of it, and what the controls actually showed. Here "meant to show" is the config with the link answer applied, since rows unlinked at the link question are real changes. A new `ToStore(shown)` then keeps the taken value wherever a field still equals what the controls showed at take time, and uses the user's value elsewhere. `HasUnsavedEdits` compares what would be stored. So `ShowConfig` returns `ApplyLinkAnswer(config, unlinked, Answer::Yes, TypeAt())`, and a new `ShownConfig()` carries the old coding body. `BuildInput8Config` becomes `rules_.ToStore(ShownConfig())`, so export and image building inherit the fix. `StartedEmpty` takes `ShownConfig()` too.

Wrong parameters need the same distinction, but at the text level, because a typed wrong value may code as the same bytes as before. Each row gets `takenTexts`, filled in `BuildParameterControls` only when values come from the stored config (`parameters` non-null) and cleared in `DestroyParameterControls`. `ParameterEdited` is true when the index is past the taken texts, which covers a freshly chosen action, or when the text differs. `FirstWrongParameter(true)` then flags only typed wrong values for `HasUnsavedEdits`. The default call used for the range check before saving stays as strict as before, and that default needs a look in the declaration.

Edge cases: the user edits another field in the same row and the odd value must survive. The user edits the odd field itself and their choice must win. A destination change leaves parameters behind, and those stay skipped as before. An unused row pointing to a destination not on the list is also covered.

`SaveEnded` with its enum goes away. An intact read-back is just a read of what the device now holds, so it should go through `DeviceRead`, probably already via the read-back display path. The lost case becomes `SaveNotReadBack()`. The header, the dialog declaration and the rules implementation all change with this, and callers of `ShowConfig` that ignore the return value (start empty) are fine.

Tests should pin that, for each unshowable stored value, nothing is an edit right after the read and `ToStore` returns the stored value. Changing another field of the row must keep it, and changing the field itself must store the user's choice. The existing event table needs its events rewritten for the new signatures, with the intact save modelled as a `DeviceRead`.